The emulated verbs device still describes itself as it did before RC data movement existed. ibv_query_device reports no atomics and no RNR NAK generation, even when the emulator is configured to support compare-and-swap and fetch-and-add. ibv_query_port reports a port as active even after its link has been taken down for this process. Closing a device also leaves per-process connection bookkeeping for its QPs behind. Applications that probe capabilities or port state therefore make wrong decisions. The reported attributes and the cleanup on close need to match what the emulator actually does.

Today sd_fill_device_attr sets device_cap_flags to just IBV_DEVICE_PORT_ACTIVE_EVENT and IBV_DEVICE_N_NOTIFY_CQ, and hard-codes atomic_cap to IBV_ATOMIC_NONE. The comment there says RC data movement comes later. That work now exists: RC QPs get a responder context, and the config gains an SD_CAP_ATOMICS bit. So the device attributes should advertise what is really emulated. I add IBV_DEVICE_RC_RNR_NAK_GEN unconditionally and set atomic_cap from the capability bit. I choose IBV_ATOMIC_GLOB rather than IBV_ATOMIC_HCA because the atomics are done with the CPU's own atomic instructions on the target memory, so they are atomic against local CPU access too. The comment should say that. Leaving atomics unconditional would be wrong, because the existing capability tests read exp_atomic_cap per configured cap string.

For ibv_query_port, the only source of IBV_PORT_DOWN is currently sd_cfg.down_device, a whole-device switch fixed by configuration. Links can now go down per port for a given process slot, so the state also has to consult sd_link_is_down(sd_proc.slot, ctx->dev->index, port_num). Anything else still falls back to sd_cfg.port_state. I have to check that sd_link_is_down is cheap and safe to call from a query path. I should also check that the helper takes the port number as passed in, i.e. 1-based, since sd_port_valid already validated it.

In ibv_close_device, the loop over sd_proc.qps removes each QP of the closing context from the direct and kicked lists, adjusts want_rx, and decrements n_qps. The new RC machinery keeps more per-process state. There is a responder or connection registry, which I clear with sd_rc_forget(qp). There is also an n_connected counter, which only some QPs contribute to, as decided by sd_qp_counts_connected. If close skips these, a QP freed by device close stays registered, and the connected count stays too high. I do both before the slot is cleared and the QPN freed, so nothing can look the QP up by number in between. I still need to confirm that the normal destroy-QP path uses the same predicate, so the counter stays symmetric.

Tests should pin down several things. atomic_cap should flip between NONE and GLOB with the atomics cap, and RNR_NAK_GEN should be set. A port whose link is taken down should report IBV_PORT_DOWN while the other ports stay active. After closing a device with connected RC QPs still open, the connected count should return to zero and the QPNs should be reusable.